When the detection waves run, the next frontier is built from every moving body that is flagged as in contact, not only from those the current wave's frontier bodies actually met. A moving body that was already in contact when the wave started can therefore enter the next frontier, and its contact level can spread through bodies it never touched in this wave. Only moving bodies that a frontier body meets during the running wave should become the next frontier, in the order of the moving list. Contact levels and wave propagation then follow the real chain of contacts.

Today `runWaves` checks every frontier body against every moving body and then works out who was reached. It does this by reading `isInContact()` on each body in `pass.moving`, sometimes spread across the helper pool with `forEachIndex` and `kGatherGrain`, and storing the result in `movingTouched`. That flag says nothing about this wave. It can be set by earlier resting-pair handling or by an earlier wave, so it is only a proxy for "a frontier body met this one now". The one place that truly knows is the `meet` lambda, which raises the moving body's contact level and calls `enableInContact()`.

My plan is to record the fact at its source. `meet` sets `reached[m] = 1` for the moving slot it touches, with `reached` bound to `movingTouched` so the buffer is reused. I clear it with `reached.assign(pass.all.size(), 0)` after the extraction loop and before the frontier checks. Then I walk `pass.moving` in order and collect the slots that are marked, which keeps the frontier in the same order as the moving list. `joinSiblingPieces` still gets a per-slot `reached` array, as it does now. This also drops the parallel gather, which only existed to read a flag I no longer need.

Some things still need a look. `movingTouched` changes from being indexed by moving position to being indexed by pass slot, so any other reader of it must agree. If `meet` is ever called from several threads, the byte writes need checking, just as the `enableInContact()` call there would. `kGatherGrain` may end up unused. A test should put a moving body that is already in contact, but not touched by the frontier, into a wave and check that it stays out of the next frontier and keeps its contact level. A second test should check that touched bodies appear in `pass.moving` order.